The viewer is slow to show the first step of a large graphic result file. At start-up it reads the .kd2 file once to judge it together with the run summary, then reads and splits the whole file again. Each large file should be read only once before the window appears.

Today ViewerMain calls JudgeResultFiles on the .kd2 and .kd3, which reads and judges the graphic result file. It then calls StepViewer::Prepare(failure), which goes through SplitStepBlocks and reads the same file from disk again to cut its step blocks. On files of around a hundred megabytes, that second read and split is wasted work before the first step appears. The judge already holds the file's bytes, so the blocks should be cut from what it read.

I'll add a second Prepare overload on StepViewer that takes the judged GraphicResultFacts and calls CutStepBlocks, which reads nothing. ViewerMain then passes verdict.Graphic. That overload reports no failure, because the file has already passed judgment by the time it is called. The failure-returning Prepare stays for any other callers, and the header needs the resultfiles include. A benchmark should compare the judge's cost with a plain read-and-cut floor on the same file, and time the first step after the judged path.